Output files are written straight to a raw POSIX descriptor taken from a file-number lease. That ties every writer to the real disk, so the databank and both passes cannot be tested against a disk kept in memory. There is also no way to make written data survive a power cut. Writing should go through whatever file system the program is given, real or in memory, and keep numbering files the same way. Callers need a way to force buffered output durably to disk, and it must report failure just as Flush and Close do.

Today OutputFile owns a FileNumbers::Lease and Flush loops over write() on lease_.fd(), retrying on EINTR and after a short write, and clearing ok_ on a failed or zero-byte write or a missing descriptor. Close sets closed_, flushes, then closes the lease. Everything below the buffering is the real disk, so a test cannot swap it out. I want OutputFile to sit on an abstract file that knows its number, writes all of a byte range or reports that it could not, syncs, and closes. The write loop with its EINTR handling then belongs in the real disk's implementation, which still needs a look. The input side gets the same split, with its own readable file, so both classes lose their direct dependency on file numbers.

I could add a test hook inside OutputFile, but an interface is cleaner. The memory file system can implement the readable and writable sides in one open-file object and hold the lease itself. The buffering, the CR LF line ends and the ok_ bookkeeping stay in OutputFile. Sync becomes Flush followed by the file's Sync, and either one failing clears ok_.

Ordering matters. Close must flush before it marks the object closed, or the final flush would be refused. Flush has to treat pending bytes after close as a failure, not hand them to a closed file. A failed close still clears ok_. Tests should pin down several cases: buffered lines only reaching the file at Flush, Sync, or Close; Close returning false when the file refuses bytes or fails to close; writes after Close making ok() false; the destructor's Close remaining harmless after an explicit Close.